Three test files each define their own copy of a byte source that reads like memory up to a given offset and then fails with EIO. The copies have drifted apart: one owns its bytes, two only view them, and their error() reporting differs. I want one shared fake that every test uses, so the simulated failure behaves the same everywhere.

The chunk-reader tests define FailingSource locally. It keeps its own copy of the bytes and wraps a MemorySource over that copy. readAt returns -EIO once offset + size passes failAt, and error() returns an empty member string. The load tests and the record-decoding tests each carry a near copy that takes a string_view and views the caller's bytes instead of copying them. Those copies delegate sizeHint and error() to the MemorySource. So three definitions disagree on ownership and on what error() returns.

I'll keep a single FailingSource in the shared test support header and pull it in with a using-declaration in each test file. I'm choosing the owning form because it can't dangle when a caller passes a temporary, like the chunk test's std::string(100, 'x') + "\n". The support header needs <cerrno>, <cstdint> and the byte_source header. MemorySource views bytes_, so a copy of a FailingSource would point at the source object's storage. I'm deleting copy and assignment to rule that out. error() should defer to memory_.error(), as two of the copies already do, rather than to a dummy string. The existing failure tests in all three files should still pass unchanged, and that is the check.